The thread-consistency test for the calculation only covers runs that either finish or fail because a loop-back year cannot be reached. Nothing checks what happens when a run stops partway on bad input data, such as an amendment substance whose C/N ratio is zero. We need a case where one plot's amendments point to such a substance, so that the run stops early. The test should then confirm that single-worker and multi-worker runs leave identical partial results, including the output written by the plots handled before the failure.

Today threadsGiveTheSameRun copies either the demo or the synthetic database into a temp path. It runs the calculation twice, once with WORKERS=1 and once with WORKERS=3, and compares the recorded lines, problems and table dumps. Whether calculate() returns true is worked out inline as loopBackYear != 1962. That expression hard-codes the single failing row we have now, and the data rows have no way to alter the input database. So I cannot express a run that fails for a data reason rather than a loop-back reason.

I want two new columns. The first, change, is native SQL applied to the copied database before each run. The second, finishes, is the expected return of calculate(). Putting the expectation in an explicit column removes the magic 1962 comparison. It also lets any future failing row say what it expects without more special cases in the test body. Applying the change to the copy, not to the source, matters: each of the two runs starts from a fresh copy, so both have to receive the same modification. I'll open it with trb::db::Database::open(t.path) and call runNative only when change is non-empty, scoped so the handle closes before the calculation opens the file.

For the new row I clone the slvopspa entry with item_ix=301 into a new item 399 with CNR=0, going through a temporary table. Then I point plot 101's cultivation rows with macode=3 at it. Copying an existing row keeps every other column valid, so the only thing that is wrong is the C/N ratio. That is a narrower change than adding a fresh row by hand. It needs several statements in one string, so runNative has to accept a multi-statement script. I still need to check that it does, and that a temporary table is fine on that connection. The comment on the row says that the first two transactions of 50 plots stay. That is the partial state I expect in the dump. It is also where threading could diverge: workers that have moved past plot 101 might commit more than the serial run does. So the test has to pin that down, and the calculation code may need work to stop the same way in both modes.

All the existing rows get an empty change. Their finishes value is true, except "synthetic loop-back not possible", which keeps false. That gives the same expectations as before.

What the test should pin down: calculate() returns the expected value, and lines, problems and tables match between one and three workers, even when the run aborts partway on a substance without a C/N ratio.